A kept 32-bit uint channel next to colour, such as an object id, loses precision on its way through the render. Codes above 2^24 pass through float, so their lowest bits change: id 2863311530 is written as 2863311615. The EXR test that should prove ids survive is disabled because of this. The read-back check, which compares the written file with what was handed to the writer, needs to compare such ids code by code as well. Then a file holding an id that is one code off is refused, and both codes are named, instead of the difference being lost to float rounding.

Today the read-back test fixture only has expect_refused_change. It runs a healthy render, records the output, and then installs a hook through kv::render::set_encoded_file_hook. That hook rewrites the written file through a Picture whose values are float. The same render must then fail with code 3 and leave the earlier output in place. That is fine for colour and for Z, but a Picture of floats cannot carry a uint32 id above 2^24 that differs by one code. A corruption of that kind cannot even be built by editing floats, because float has no step that fine there.

The writer side is being changed so that a kept channel float does not hold travels in its own type. The memory-planning comments and float_units point that way: a uint32 takes one float-sized unit and a double takes two. The read-back compare should then report both codes exactly. To test that, I need to produce the bad file some other way. I will write it with OpenEXR through the test helpers kv::test::write_exr and Known_Image, not through the Picture rewrite. So I split the fixture. A new expect_refused_file takes a function that writes a whole file at the given path. expect_refused_change becomes a thin wrapper around it that calls rewrite, so the existing tests stay as they are.

The test builds a 16×4 image with half R, G, B and a uint32 "id" channel. Every id starts from 2863311530 and steps by 16777259, so each one sits well above 2^24 and is distinct. One pixel, (3,2), is bumped by exactly 1. A float round-trip would lose that difference, so only a code-by-code compare catches it.

The test pins down three things. The run exits with code 3. The message names "3,2, channel id" and gives both the stored and the handed code as integers over 4294967295. The previous output is kept. Seeing both exact codes in the message shows the comparison does not go through float. The EXR copy test elsewhere can be enabled again, and extended to tiles.